The MQTT latency rows (7a–e) in the benchmark report give medians and maxima, but nothing about how busy the machine was at that moment. System load shifts a lot over the minutes of a full run, so these few-second figures cannot be read or compared fairly. The row's note should record the load average from when these measurements started.

Right now addMqttRows checks that matrixd is built, reports progress, and calls measureMqttSetAndState for the set-over-MQTT rounds. It then writes a note with rounds, warmups, medians, maxima and error counters as %1 through %9. There is no load information in that note. A run-wide load figure would not help, because the load moves over the whole run and these rows cover only a few seconds of it. I will take the load with loadAverage() just before the measurement starts, after the progress line. That way it reflects the conditions these rounds started under and is not skewed by the load the measurement itself adds. The value goes into the note as %10 through one more .arg call.

Edge cases: I am probably reading loadAverage() as returning a QString with a fallback when load cannot be read, but that still needs a look. QString::arg handles %10 correctly as long as no single-digit placeholder is left clashing. The load is sampled before the error check, so a failed measurement simply discards it. The 7f Nagle measurement stays as it is. A test should check that the note ends with the load text in place of %10.